The Euler stepper runs a first-order step of typed equations for one-, two- or three-variable kinds one rate at a time. That means a separate call into the parser for every rate on every step. I want the whole step done in one call when the parser's machine code can run it. The stepped values must stay the same bit for bit, and the stepper must fall back to rate-by-rate stepping whenever the one-call path is not available.

Today StepEuler handles non-Newtonian kinds by advancing u[0] with rate[0], then computing each rate i > 0 and advancing u[i] with it, and finally computing rate 0. For typed equations (Form 0) each of those rates means its own trip into the parser. The parser is getting an entry that does the whole step at once. I'm adding a small inline helper beside ReplayRates, TypedFirstOrderStep<K>. For Newtonian kinds it returns false at compile time, because their second-order step has a different order. For the other kinds it forwards to f.parser->EvaluateFirstOrderStep with kInputs<K> and its nRates.

In StepEuler the existing loop then runs only when Form is non-zero or the helper returns false. Because a refusal leaves u and rate untouched, the fallback loop starts from the original state. I'm making StepEuler and the helper always_inline so the dispatch doesn't cost more than the call it saves. Tests should check that the one-call step and the rate-by-rate step give identical bits for u and rate. They should also check that the one-call step only succeeds when native machine-code rates are in use.